The test that runs the program under a zero file-size limit sets a headless environment (no DISPLAY or WAYLAND_DISPLAY, QT_QPA_PLATFORM=xcb) for the whole bash wrapper. That environment should apply only to the program under test, so the check stays clear and focused.

Today the test copies systemEnvironment into a QProcessEnvironment, removes DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb and hands it to the QProcess. The QProcess runs bash, so bash, its ulimit and its redirections all run in that altered environment, not just the program. The setup is also split between C++ calls and the shell string, so the command that actually runs is hard to read. I'd rather put it all in the bash line: after `ulimit -f 0`, call `env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb "$0"`. Bash keeps the test's normal environment, and the QProcessEnvironment code goes away.

The exit status is the edge case. `env` execs the program rather than waiting on it, so an abort still reaches bash as a signal, and `echo $?` should still print 128 + SIGABRT. The program still inherits the zero file-size limit, and stderr still goes to `"$0.err"`. The expectation stays the same: the output, trimmed and read as an integer, equals 128 + SIGABRT. That pins down that the program still aborts rather than failing to start.